The shared-memory field access header says no fence is needed, but it never says why. That answer only holds on x86-64. The code would build on other processors and silently lose ordering there. The assumption should be written down, and a build for anything other than x86-64 should fail clearly until someone works out the ordering.

The header reads and writes every shared field through a volatile access at its own width. Its comment says no fence is implied or wanted. Volatile stops the compiler from caching, merging, splitting or dropping accesses, but it says nothing about what the hardware does. The protocols built on these accesses probably work today only because x86-64 keeps loads in order with other loads and stores in order with other stores. On those protocols, compiler-only fences such as std::atomic_signal_fence are enough. On a weaker memory model the same code would build and then misbehave in ways that are hard to catch.

I could swap every access for std::atomic with acquire/release. That would change the shared layout and cost, and it is a port's decision, not this one's. So I will state the assumption in the comment and make it "no fence instruction". I will also add a preprocessor #error unless __x86_64__ is defined, or _M_X64 is defined without _M_ARM64EC. ARM64EC defines _M_X64 but runs on ARM, so it has to be excluded. The check is verified by building: x86-64 GCC, Clang and MSVC must still compile, and an ARM target must stop with the message.